Trimming leading and trailing spaces from text is written out separately in several places: the number parser, the comm connection, the tools input, the flow edition and the catalogue reader. Every caller should trim the same way and keep the rule "spaces only, never tabs or full-width spaces", so this should live in one place.

In this file, `TrimBlanks` is a private helper in the anonymous namespace. It strips the ' ' character from both ends of a string_view and nothing else. Other places carry their own copies. The comm connection has a `Trim` built on find_first_not_of/find_last_not_of. The tools input and the flow edition each have a `Trimmed` that returns a std::string. The catalogue text header has an inline `Trim` that forwards to `TrimBlanks`. That forwarder probably depends on a `TrimBlanks` from the included "text.h" header. The copies all do the same thing, but the spaces-only rule is stated in a comment in one place and repeated in code everywhere else.

I'll use a single `primitives::TrimBlanks` from "primitives/blanks.h". Here I drop the local definition and add a using-declaration, so the call sites in this file stay the same. The other callers switch to the shared version. Where they need a std::string, they build one from the view. The catalogue `Trim` alias goes away. Tests should pin down these cases: an all-blank input and an empty input give an empty result, inner spaces are kept, and tabs and full-width spaces are not trimmed.